The throughput benchmark for the DES library no longer measures what matters. It still times one call per block, bulk calls split across two cores, the same buffers on one core, and the cost of starting a thread per call. The cipher now comes in several implementation paths chosen by processor, and nothing shows how fast each path is or how they compare. I want per-path encryption and decryption throughput on one core at sizes that matter, with paths the machine lacks reported as skipped, plus the exported single-block and bulk calls on the default path.

Today the benchmark has four pieces. BM_EncryptOneBlockPerCall loops the single-block encrypt over a 64 KiB buffer. BM_Blocks, templated on an ovalith_blocks_fn, runs encrypt_blocks over sizes from 4 KiB to 64 KiB and 1 MiB, and decrypt_blocks over 64 KiB and 1 MiB. BM_EncryptBlocksOneCore feeds the same buffers in chunks one block below ovalith::des::kMinSplitBlocks, so they stay under the split threshold and run on one core. BM_ThreadStartJoin prices a thread per call against the persistent worker. Each one uses UseRealTime, because the work spread across threads and CPU time alone would undercount it. All of that exists to judge the block worker, so it pulls in block_worker.h.

What I need to measure now is the bitsliced DES and its paths. The path layer in des_paths.h gives a Path enum, kAllPaths, PathAvailable, PathName and a Crypt call that takes a path, a direction, the buffers, the key and a block count. I want one benchmark per path and direction. Each one encrypts or decrypts a whole buffer on one core and reports bytes processed. That makes the numbers directly comparable between paths and makes it plain which path the dispatcher should prefer. The sizes are one block (8 bytes), 256 KiB, and 16 MiB. 256 KiB is a batch of the program and stays in L2, and 16 MiB does not fit there. Together they separate per-call overhead, in-cache throughput and memory-bound throughput.

I could keep the templated BM_Blocks and add a template parameter per path. But the path list lives in kAllPaths, and I do not want a second copy of it here. So I register the benchmarks at run time by looping over kAllPaths and both directions. Each name is built as BM_Encrypt/ or BM_Decrypt/ followed by PathName. That rules out BENCHMARK_MAIN. I write main myself and call RegisterPaths before benchmark::Initialize, so that filters given on the command line see the registered names. A path the processor lacks must not crash or report garbage. BM_Path checks PathAvailable first and calls SkipWithError with "not on this processor", so the run still lists it. Everything now runs on one thread, so UseRealTime no longer fits and I drop it.

For the exported entry points I keep two small benchmarks on the default path. BM_EncryptOneBlock times a single encrypt of one block and reports 8 bytes per iteration. BM_EncryptBlocks calls encrypt_blocks at 4 KiB and 512 KiB. It works in place on one buffer, which the header allows, since in and out may be the same buffer. encrypt_blocks now returns an int status (OVALITH_OK or OVALITH_BAD_ARGUMENTS), so I pass that return value to DoNotOptimize rather than the output pointer. The thread start/join benchmark and the one-core chunking go away, along with the dependence on kMinSplitBlocks, since that threshold is not this benchmark's concern any more.

The block count passed everywhere is bytes / 8, and every size here is a multiple of 8, so no partial block arises. The 8-byte case drives each path with a single block. That probably exercises a path's handling of a mostly empty batch, which is worth seeing next to the large sizes.

Other code moves with this. The fuzz harness's DecryptMany has to return int and is checked against ovalith_blocks_fn. The test helpers gain a bulk DesEcb so bulk output can be compared against OpenSSL under one key schedule. The pty interrupt test has to stay slow enough to be interrupted, so it forces the word64 path through OVALITH_DES_PATH on a sparse 1 GiB file. The benchmark pins no correctness itself. Correctness of each path against OpenSSL over whole buffers belongs in the tests. Here I only check that every path name registers, and that unavailable ones show as skipped instead of vanishing.